Every dispatch looks up its handler through the hash map's find, and that computes the key's hash modulo the bucket count, a division, even when the table has a single bucket. We want lookups on small tables to skip that work and still return the right handler, or an empty one for keys that aren't registered.

Right now GetHandler always calls handlers.find(key) and returns a copy of the handler, or H() when the key is missing. When bucket_count() is 1, the modulo step in find always lands on the same chain, so the division costs time for nothing on a hot path. I'll add a branch for the single-bucket case that walks every entry and compares keys. Other bucket counts keep the find path, so lookup on larger tables behaves as before. Every entry sits in that one chain, so a linear scan is equivalent and needs no extra bookkeeping.

The risk is that the scan fails to find a key, or matches a stale one. The existing growth test registers keys one at a time. After each insert while key < 16, I'll check that every key from 0 through key is found and that key + 1, which isn't registered yet, comes back empty. The bucket count at those sizes depends on the library, so the test passes whichever path GetHandler takes.